When a tile server goes away, the tile log floods. The map asks for every missing tile on each redraw, often hundreds of tiles at a time and several times a second. Every ask for a tile that has been given up on, or that is waiting for its next attempt, writes its own skip line. The system log fills with repeats and the lines that matter are lost. Each such tile should log its skip once until it is actually asked again. Further skipped asks should still be visible, but as a periodic count rather than line by line.

Today insertRecordLocked checks the tile's RetryState. If the state is final, it returns givenUp. If now is still before notBefore, it returns givenUp or backingOff, depending on attempts against kAttemptsBeforeRest and on deferred. download() then turns each outcome into a line. For givenUp that is "tile {} was given up on; skipping ... ", and backingOff probably has a line of its own too. Nothing remembers that a line was already written. A tile that stays given up for a minute while the map redraws ten times a second writes hundreds of identical lines, multiplied by every tile in view. The existing captive-portal test already sees two given-up lines for one tile from two asks.

I could throttle globally by time, or drop the line altogether. A global throttle keeps arbitrary tiles and hides others, and dropping the line loses the one useful fact, that a given tile is being skipped. So I keep the state per tile: a skipLogged flag on RetryState. The first skip after the tile's last real ask writes its line as before and sets the flag. Later skips return a new outcome, skippedQuietly, and bump a counter, skippedAsks_. The counter lives under connectionInfoMutex_ with the rest of the store, which insertRecordLocked already holds. To keep the total visible, download() schedules a summary on the main queue kSkippedAsksSummarySeconds after the first quiet skip. A skipSummaryPending_ flag, set under the lock, makes sure only one summary is in flight at a time. summariseSkippedAsks clears the pending flag, takes the count with std::exchange under the lock, and logs only when the count is non-zero. The closure holds a weak pointer, so a manager torn down before the delay expires is simply skipped.

The flag has to be cleared at each point where the tile's story changes, or a new give-up would stay silent. After a real ask starts (noteAsked), the next skip should speak again. In retryLater the tile is given up anew or waiting anew, so I clear it there too. In giveUp, a refusal makes the tile final, and I clear it as well. deferLocked is the exception: the deferral already logs its own line, so it sets the flag to true and the follow-up asks go quietly into the count. The final check folds into the same branch as the not-yet-due check, so both share the quiet path. Until the flag is set, final still returns givenUp.

On edge cases: the first skip that schedules the summary is itself quiet, because it is the second ask for that tile. A summary may report a count spread across many tiles, which is intended. If the count drops to zero between scheduling and running, nothing is written. I should probably check whether a reset or replacement needs to clear skippedAsks_; as written, a leftover count just appears in the next summary, which seems harmless.

Beyond the header additions (the enum value, the flag, the counter, the pending bit, the constant, and the declaration), the class comment should describe this policy. The existing captive-portal expectation has to drop from two given-up lines to one.

A new test should give up a whole view at once, say 16 by 12 tiles at zoom 5, by refusing every download twice. It should then ask for all of them a hundred times over ten seconds. It needs to pin down that no tile gets more than one line in that window, that the total stays within the tile count plus a couple of summaries, and that the summed "skipped N" counts match the quiet asks. It should then repeat this after the cool-down, when the tiles are asked once more and given up anew, to show that the flag resets.